Printing or previewing a report from the File menu is spread across the file commands and the graphic window. The commands choose a template, ask the graphic window for a temporary circle graphic, then drive the page composer step by step through empty template, open template, table pages and preview. Temporary page files are handed back and forth, and whoever created each file has to remember to delete it. A flag also records that a "print graphic mode" is running. The file commands should only decide which report to make, either graphic or values depending on the active child window. Composing the report, printing it and cleaning up afterwards should belong to the report side.

Today the `ReportComposer` interface exposes four steps: `GenerateNew`, `OpenSLZ`, `CreateTableGraphic` and `CreatePreview`. `FileCommandsWindow` also carries `CreateApplicationGraphic(bool forReport)`, which returns a temporary EMF path that the caller deletes. `PrintDispatch` assembles all of this itself. It keeps a local `TemporaryFiles` holder so the graphic file and the table page files get removed however the dispatch ends. It sets `m_printGraphicMode` around the graphic call, and `mnuFileItem_Click` clears the same flag before and after. The file-ownership contract is delicate: the table pages stay with the caller, and `files[0]` and the last slot are unused. The caller knows far more about the report than it should.

I'll collapse the composer to a single `PrintReport(report::ReportKind kind, templateFile, printIt)`, with the kind coming from the report module's header. `PrintDispatch` then only maps "frmGraphic" to the graphic kind with `PathFileGraphicTemplate`, and "frmValues" to the values kind with `PathFileValueTemplate`. For any other child it returns early, and it does so before the busy scope starts, so no hourglass flashes for nothing. It still sets `m_currentTemplate`. `CreateApplicationGraphic` leaves the window interface, and `m_printGraphicMode` and `PrintGraphicMode()` go away. Whoever read that accessor needs a look. The rendering the window did for the graphic presumably moves behind the report pipeline, so its implementation in the real window has to change too.

Tests follow the new interface. The fake composer records the kind and template and whether busy was active during the call. The page-composer test shrinks to one `PrintReport` for the values kind and checks that at least two pages reach the preview while they exist and that none remain afterwards. The fake window moves into a shared test header, since it no longer needs the graphic hook.